Other code cannot ask whether a widget is one of the buttons that cancel what the clerk typed. The only place that knows is the focus-out check in leavesControl, which reads the marker property itself. Other code needs to ask the same question, and the answer should come from one place so every caller agrees.

Today setCancels marks a button by setting the kCancela property. leavesControl reads it back inline. It takes the widget that now has focus from QApplication::focusWidget and checks that the widget is not null and that its kCancela property is true. The test for "is this a cancelling button" is written out only there. Any other caller would have to repeat the property lookup and the null check, and know the name of the property. I'd rather expose a small predicate, declared beside setCancels with a short comment, that takes a const QObject*. It returns false for a null pointer and otherwise returns the property as a bool. leavesControl then calls it, and its result stays the same.

Taking QObject rather than QWidget lets callers pass an event's watched object without a cast. Other callers that might read kCancela directly still need a look so they can switch over. A test should check three things. A null pointer gives false. A button marked by setCancels gives true. An unmarked widget gives false. It should also check that a mouse focus-out onto a marked button still does not count as leaving the control.